If a named pipe (or another non-regular file) sits where a listed image file is expected, opening it to read the image size blocks the window forever while it waits for a writer. The UI should refuse such paths at once and stay responsive.

OpenFileByPath currently calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some writer opens the other end, and that may never happen. It then hands whatever descriptor it gets to QFile. The fix is to open without waiting, adding O_NONBLOCK and also O_NOCTTY so a terminal device is not adopted. I then fstat the descriptor and reject anything that is not S_ISREG, closing the fd before returning false. A stat on the path before opening would leave a window in which the entry could be swapped for a pipe, so I check the descriptor itself. O_NONBLOCK on a regular file has no effect on reads, so ordinary images read as before.

The same concern reaches further. AddFileToList and HeaderSize should gate on a regular-file check rather than mere existence. Tests should cover several things: a FIFO passed to AddPaths or AddFileToList is skipped without hanging (an alarm catches a hang), and reading a FIFO fails promptly instead of blocking.